When pictures are shown with pan and zoom, they are loaded only fitted within the display space. Zooming in then magnifies a small image, so the closest framing looks soft. Loads for pan and zoom should keep enough pixels to stay sharp at the zoom that will be used, while still being no larger than the source picture.

Right now every sized load goes through fitWithin with the request's maxWidth and maxHeight. That happens both in denominatorFor, which picks the decode reduction for the stored and turned orientations, and in the reducer target. For a fill-style view this is too small twice over: the picture first has to cover the space, and then it is zoomed on top of that. I want the request to carry a fill zoom. Zero keeps today's fitting. I also want one function that both call sites use, so the decode reduction and the final target stay in step. A second call into fitWithin with an enlarged space would not do this, because it still fits, not covers.

Covering alone is a problem for pictures whose proportions differ a lot from the space. A panorama, for example, would need huge scales and lose most of itself. So the fill scale is the covering scale, capped at the fitting scale divided by one minus a maximum cut. I set that cut at a sixth of a side and expose it as a constant. The requested size is the picture scaled by fillScale times the zoom, clamped so it is never larger than the picture and never smaller than 1 x 1. A zero-sized picture gets a scale of 1. Tests should check that a zero fill zoom still matches fitWithin, that the cap engages for extreme aspect ratios, that the upscale clamp returns the picture unchanged, and that both orientations in denominatorFor use the new size.